Deleting a widget works differently depending on who does it. Container code, the public delete call and the failure path of component creation each detach the child from its parent's lists by hand, and each does it a little differently. A missed step can leave a dangling child pointer behind. Any deletion should take the widget out of whichever parent list holds it, whoever started the deletion.

Today ContainerWidget::DeleteChildren calls RemoveChild and DetachFromParent before Destroy. VornUIBasic::DeleteLiveWidget calls parent->RemoveChild itself. CreateComponent adds the child before the failure guard and has its own RemoveHalfMadeWidget helper. Destroy assumes the caller has already detached the widget. AddDynamicChild never records the container as the child's parent, so the child's parent link is only right if construction set it. I am moving the detaching into Destroy through a private LeaveParent step, so that every deletion takes the same route. AddDynamicChild will now attach the child to the container, and AddInternalChild will set m_parent.

The hard case is a parent that is itself being dismantled. Its destructors take its internal children along, and its virtual RemoveChild must not be called while it is half destroyed. So Destroy sets the isBeingDismantled flag after PrepareForDeletion, and LeaveParent then only removes the child from the internal list. In the normal case, a new virtual ListsChild checks the internal children plus a container's external ones, so that RemoveChild is only asked about a child the parent really lists. With that in place, DeleteChildren, DeleteLiveWidget and the creation failure path all drop their manual detaching. AddDynamicChild can also move inside the failure guard, so a child the parent refuses is still deleted.

Tests should cover deleting a container child through the public handle, deleting a container that holds both internal and external children, and a failed creation whose parent rejects the child. In each case, no parent list should keep the dead pointer.